The shell layout tests only picture pages that load normally, so nobody notices when a page whose server calls fail looks wrong. Its error text might be misworded, "Réessayer" might sit below the fold or inside a scroll area, the icon, text and button might drift apart, the page banner might vanish, or a total might appear for a cart that was never read. The top bar should keep the pharmacy name stored at sign-in and read it again once the server answers. The menu should also hold whole labels at 1024 pixels, and dialogs must not show black, unpainted areas.

Today `openShell` resets the environment, signs in, fills the carts and opens the app at one size, always against a well-behaved server. Every check in this file therefore describes the happy path. What a page looks like when its reads fail is never pictured or measured. That is where users land when the pharmacy's server has trouble, and a retry button they cannot reach leaves them stuck. So I give `openShell` an optional `Hostile::Kind` and pass it to `m_env->server().setHostile` right after `signIn`. I call it even with `std::nullopt`, so a test that does not ask for hostility gets a server that answers normally. That holds whether or not `reset` clears the setting itself, which still needs a look.

The new `failures` test opens the shell at 1366 × 768 with every load answering 500. It walks `allPages()`, saves each picture under a new "failures" folder, and collects two kinds of findings. The first comes from the existing `problems`, because a failed page must not be cut or overlap any more than a loaded one. The second covers the failure look itself. For each visible `Kit::FailureState` the text must read "Erreur serveur 500". The retry button has to be truly in view, and lying inside the window is not enough: if any ancestor is a `QAbstractScrollArea`, the button must also lie inside that area's viewport. Otherwise a button scrolled out of sight would still pass. The icon, the text and the button must stay together. The test fails if the text begins more than 20 pixels after the icon ends, or if the button sits more than 30 pixels below the text. The button's centre must be within 2 pixels of the failure block's centre horizontally. On top of that, any "cardBread" banner must still be visible, and no "totalGeneralLabel" may show for a cart that could not be read.

Failure states that are hidden are skipped, since a page can hold several and only the shown ones matter. Not every page necessarily reads something that can fail, so I do not demand a failure on each page. Instead I count the pages that show one and require at least half of `allPages()`. That catches the hostile server quietly not applying, without tying the test to an exact list of pages.

The top bar comes into it too. With the server failing, `hasFailed` must become true, and the title must be the name stored at sign-in, "PHARMACIE DU NIGER", not a failure word. It must still read that after every page has been shown. Then I set the server back to normal, note how many GETs to ma-pharmacies it has seen, and show one more page. The bar must clear its failure, and the server must see exactly one more read. That pins down that recovery rides on the next successful answer, and that it neither skips the read nor repeats it.

`menuHoldsItsLabels` becomes data-driven over 1366 and 1024, since the menu is narrower at the smaller width and labels are likelier to be cut there. The picture names now carry the width, so the two runs do not overwrite each other's images.

In the dialog check, I add the black-area finding from the shared `Backdrop` support next to `problems`. A dialog drawn translucent on a desktop without a compositor then fails when part of it is left unpainted. The dialog family test probably uses the same helper for the kit windows it opens directly.